The --screenshot mode renders the window to a PNG and exits, but the picture never shows the timeline pane. Anyone who wants to document or check what the timeline looks like at a given virtual time has to open the window and capture it by hand. I want a command-line switch that puts the timeline pane under the window in the screenshot. Giving it without --screenshot should be refused with a clear message, as other mode-specific options are.

The parser builds a QCommandLineOption for each option and registers them in one loop over a braced list. It copies values into Options, then enforces mode rules with needs(option, condition, message). Screenshot-related settings such as --at and --start already live in Options. Nothing today asks for the timeline pane when the window is grabbed.

I'll add a value-less --with-timeline option ("With --screenshot: include the timeline pane under the window") and register it with its own addOption call right after the loop, which keeps the loop's list as it is. Because it is a plain switch, I set o.with_timeline directly from parser.isSet instead of guarding it the way valued options are. The guard is needs(with_timeline, o.screenshot.has_value(), "--with-timeline goes with --screenshot FILE."), which makes a bare --with-timeline an error rather than something silently ignored. Options needs a bool with_timeline that defaults to false. In write_screenshot I call window.set_timeline_shown(true) after refresh and before show and grab, so the pane is laid out when the picture is taken. I should check whether turning it on there also affects the pane state the interactive window remembers. In run_window, window.remember_timeline_choices() goes right after MainWindow is built, probably so the normal window keeps the user's timeline choice.

The tests should pin down the refusal message for a bare --with-timeline, and that a full screenshot command with the flag sets options.with_timeline. The help text should list --with-timeline.